When a client's "E" command reads a nozzle's totalizer, the value is only compared against the nozzle's last stored fueling by the status page collector, and that collector is now skipped when nobody is viewing the page. Litres sold but not captured can then go unnoticed. The reading should be checked on every cycle, whether or not the page is open.

Right now executarComandoPendente reads the totalizer through vendedor.lerEncerrante, stores the value on the command, and stops there. The only check of that value happens in ColetorPainel. It collects successful E commands in comandoConcluido and then compares them in verificarLeituras. Since the collector now returns early when the page hasn't been requested recently, it cannot own this check. I want the command step to hand the reading to the caller through an optional callback, LeituraEncerrante, which gets the nozzle as the client named it and the value. The callback runs after fila.concluir so the client's answer is posted first, and only when the value is above zero. Defaulting it to empty keeps the other callers unchanged.

CicloAdaptador passes a lambda that calls ContinuidadeEncerrante::verificarLeitura on amb_.dm. A comparison error must not fail the cycle's reading, so the lambda catches its own exceptions and writes them to LogAutomacao. Tests should confirm that a successful E calls the callback once with BICO and the value. They should also confirm it is not called for a zero value or for a failed read.